The command-line tool and the window each talk to the unit in their own way. The CLI's accounting read and reset, and the report command's configuration, accounting and event reads, go through their own hand-built exchanges and decoding. The GUI's report button runs a separate state-driven chain. As a result the two paths can drift apart in request order, decoding and failure handling. I want the CLI's accounting commands and its report command to follow the same session-level operations and report chain as the window. A failure should still name the step that did not answer.

Today readAccounting and resetAccounting each call exchange with kind::AccountingRead or kind::AccountingReset and then run decodeAccounting on the answer's payload. report does the same steps one at a time: readRecord, a raw accounting exchange, then readEvents, followed by an explicit session_->comclose(). The window's report button does something different. It sets searchState to 20 and requestKind, then calls TXD and relies on the old state machine. Setting clock, resetting protection and reading the version are moving to session operations driven through runToEnd and valueOf. Accounting and report are the parts left behind.

For accounting I'll add a small helper in an anonymous namespace that runs exchangeAccounting with an AccountingRequest through runToEnd<AccountingRecord>. It unwraps the result with valueOf and labels the failure "accounting read" or "accounting reset" depending on the request. Both commands then print accountingJson of that record.

For report I'll build a ReportChain over *session_ and a local EventTable and run it to the end. If it fails, I map chain.failedStep() to "configuration read", "accounting read" or "event block". That keeps the user-facing message tied to the step that stalled. I could keep calling the three CLI helpers in sequence, but then the CLI and the window would still order and decode the steps separately, which is the drift I'm removing. I'm dropping the explicit comclose call, on the probable assumption that the chain closes the port when it finishes. That needs checking in ReportChain. noAnswer also becomes a free noAnswerFailure so valueOf can share it.

On the GUI side, ReportWriter owns a ReportChain built over the protocol reader's event table. Its observer shows each step on its page, and chainEnded either reports the failure or fills the grid and saves. Tests should pin down three things. The save button leaves chainStep at Configuration with a single config-read frame sent. A configuration answer fills the page, moves the chain to Accounting and sends the accounting read. That happens with the line still open and no message boxes shown.